The fake camera stream can be made to drop its connection at a chosen firmware-upload chunk, but it cannot go quiet while staying connected. We need a fault that holds frames back for a set time at a given chunk count, so the client's handling of a stalled stream can be tested.

Today the stream session class takes one per-frame hook, DropWhen, which sends half a frame and closes. The server ties that hook to the firmware chunk count through ChunkDropDue. A stall is a different fault. The socket stays open and nothing is sent for a while. So I am adding a second hook, SilenceWhen, stored in m_silenceDue. It returns a length rather than a bool, and zero means carry on. Folding the stall into the drop hook would mix two faults with different outcomes.

In Run, the silence check goes before the other faults that strike in place of the next frame. The wait must still end early on abort, so a stop during the quiet returns lost. When the wait ends, the video and speech clocks reset to now so there is no burst of frames to catch up, and the next frame is forced to be a keyframe. The server side needs a silenceAtChunks option with a chunk and seconds for each entry. It must log a stream-silence event and open the log when either drops or silences are configured. A test should check that each entry fires once, in order, and that frames resume with a keyframe afterwards.